The concurrency test for korvansrc, which starts, stops and seeks the element from two threads at once, is not usable under the thread sanitizer. GStreamer's own reference counting and frees show up as races, so real problems in the element are buried. Decoding on the streaming thread also appears to share frame state with the camera's capture thread. We want this test to run clean under the sanitizer: every run ends stopped, with no crash, no hang, no error and no camera left open.

The test starts, stops and seeks a korvansrc pipeline from two threads. It also has a case that unplugs the camera after 20 frames and expects "the camera was lost" as an element error. Under the thread sanitizer it reports races whose frames lie inside libgstreamer. GStreamer is not instrumented, so its atomic reference counts and the frees after them look unsynchronised. I cannot fix that from outside. I will define __tsan_default_suppressions next to the existing __lsan_default_suppressions, with a single race:libgstreamer-1.0.so rule. Any report with a GStreamer frame on either side is then dropped. Races between the library's threads and the element's own locks, with no GStreamer frame, are still reported.

The suppression must not hide real faults in the element. One such fault is state.decoder: it is just feed->Handle(), so the streaming thread decodes through the same handle the capture thread writes. I will create a separate decoder with KrLib_DecoderCreate, which has frame state of its own. That decoder now has to be released. basesrc does not call stop() after a failed start, so a shared close step is needed. It runs in Start before the new feed is made and in Finalize, releases the decoder, and takes the feed out under feedMutex, dropping it after the lock is released. Otherwise a failed or repeated start leaves a camera open, and the openFds check is there to catch that. The undecodable counter goes away with the old decoding path.

The unplug case posts an error by design. That does not fit a test whose rule is "no error". I will drop it here and rely on test_korvansrc.py to cover unplugging in the normal and AddressSanitizer builds. I still need to check that it does. The remaining race tests should still expect no error and openFds of 0 at the end.